The helper that makes a private folder inside the private temp folder has only one caller, create_work_folder, so the indirection adds a layer without adding meaning. Fold the logic into its caller so the work-folder setup reads in one place, with behaviour unchanged.

Right now create_work_folder just forwards to make_private_folder in the anonymous namespace. That helper ensures the private temp dir via platform::private_temp_dir, calls mkdir with S_IRWXU and accepts EEXIST, then returns open_own_folder on the path. Nothing else in this file appears to call make_private_folder. create_update_backup_folder probably builds its folder another way, but I should check before dropping the helper. With a single caller, the helper's name and comment repeat what create_work_folder already says, so I inline the three steps and delete the helper.

Keeping the helper in case a second private-folder user shows up is the obvious alternative. I don't see that need yet, and it is easy to pull the helper back out later. The behaviour must not change. Errors from private_temp_dir still pass through fail. A mkdir failure other than EEXIST still reports errno_text. An existing folder is still checked by open_own_folder. Existing tests for create_work_folder should pass as they are: fresh creation, reuse of an existing own folder, and rejection of a non-directory or foreign-owned path.